The convergence verdict reports "not yet" when a discrete k piles up at its 5 % or 95 % quantile. That pile-up leaves its tail-ESS undefined (NaN) however long the chain runs, so such runs can never be declared converged. Separately, the pair-probability reason reads garbled ("differ from the pool's by is 0.25") and should read naturally.

In convergence_verdict each summary is checked for R-hat, bulk-ESS and tail-ESS. A check is excused only when the summary is constant (sd == 0). Otherwise an undefined value counts against convergence. When k sits at its largest value at the 95 % quantile, the tail indicator is constant, so ess_tail is NaN even on a healthy chain, and the verdict stays "not yet" forever. I will excuse the tail-ESS check whenever bulk-ESS is a number. A NaN tail-ESS then only counts when bulk-ESS is undefined too, which still catches runs with too few draws. The fully constant case keeps its existing exemption.

The pair-probability label is prefixed to "is <value>, above <limit>", so it currently produces "differ from the pool's by is 0.25". I will reword it to "the largest difference of run N's pair probabilities from the pool's" and update the expected message in the test. The test should also cover a case where a good summary has ess_tail set to NaN and the verdict comes out converged with no reasons.